The filter-pass benchmark measures voices under a steady cutoff or under one that takes new frequencies every fourth sample. It has no case for a voice whose cutoff is pushed past its limit, where every update clamps to the same frequency and leaves the filters as they are. The ladder processing is meant to skip that work now, so there is nothing to show whether the skip pays off or how that traffic compares with steady and moving voices on each target. Add that case to the benchmark, alongside the two it has, and label it clearly.

Right now `BM_FilterPass` takes three arguments: the chain, a 0/1 flag for a steady or moving cutoff, and the target. `Voices` builds one update per fourth sample from the `cutoff` array, each with stages at c, c + 500, c + 900 and c + 1400 and a high-pass at 80. It passes either one update (steady) or `stretch / 4` updates (moving). The label says "steady" or "moving". Nothing makes the updates land beyond the stage's limited frequency.

That gap matters because of the ladder tangent path. `setTangent` now clamps through `stage.limitedFrequency` and returns early when `holdsTangent` says the ladder already has that tangent. `setTangents` reports whether anything moved, so the coefficient work can be skipped. A moving voice whose cutoffs all sit past the limit should cost about as much as a steady one plus the bookkeeping of reading its updates. I want a number for that on every target, not a guess.

I'll replace the bool with a three-way `Traffic` enum: steady, moving, past the limit. Adding a second bool would allow a "steady and past the limit" combination that means nothing, because one update at any frequency is just steady. An enum also indexes the label text directly through a parallel names array. The past-the-limit case uses the moving update count, and each update's base cutoff is scaled up by 16. The high-pass stays at 80 and the `cutoff` array itself stays untouched, so only the update traffic differs from the moving case. The second `ArgsProduct` dimension grows to { 0, 1, 2 }, and the comment at the top and above the function should describe the new case.

Some edge cases need care. I'm relying on a 16× scale putting c and the spread stages beyond the limit at the rig's rate. That probably holds for the cutoff values `Voices` draws, but I need to check it against the range they're generated in and the rate the rig uses. If the lower cutoffs only reach somewhere near the limit, some updates would still move the tangent and the case would be muddied. The first update in a pass still moves the ladders from wherever the voice started, so the case is "almost all held", not "all held". The state-variable chain doesn't take this ladder path. For it the case measures only the clamping and whatever that stage does with repeated frequencies, which is still worth seeing next to the ladder chains.

Outside this benchmark, the processor change carries the real risk, and its correctness belongs to the tests rather than here. The test rig gains a `held` update pattern. In that pattern the cutoff often repeats, or jumps beyond every limit. The stages alternate between sharing one frequency and spreading apart, and an update for an already-passed sample is inserted after the first repeating one.

A test should pin down a few things. Outputs stay bit-identical across targets when updates hold or exceed the limit. A stage that shares its predecessor's frequency still takes that predecessor's tangent after an earlier stage was held. And the passed-sample update after a repeat is still never reached. The benchmark itself only needs to run, skip unavailable targets as before, and report the per voice-sample rate under the new label.